When the player melds a card or adds a wildcard to a meld, the game writes a network message with token strings and a 0xFE-separated payload. Tests have to compare those raw strings. The computer's rehearsed trial steps are also meant to go unheard. I want each such step reported to a listener as a typed move instead: which kind of move, which card, which column. Nothing should be reported while a step is only being rehearsed.

Right now LayHandCardIntoMelds sends "MELD" with the card id, and AddWildcard sends "MELDWILDCARD" with the id, a 0xFE byte and the column. That ties the engine to the network wire format. It also leaves the tests checking strings such as "53\xFE" "7". Every other step in the game (discard, draw, take pile, pass, undo) uses Send in the same way, so I am replacing Send with one private ReportMove(kind, card, column). It builds a TMoveReport for Seat::Player and passes it to Report. Report tells the observer only when one is set and Rehearsing is false.

The observer lives as a pointer on TGame, not in TGameValues. A search that copies those values therefore hears nothing. I am not making it a host role, because only a network game or a test recorder listens. Column defaults to -1 for moves that don't have one. The tests should check the move kinds and the card name, that a wildcard meld carries the column, and that a step clicked while Rehearsing is true is not reported.